Our output sets are not safe when more than one run writes into the same folder, or when a run dies halfway. Every run uses the same ".partial" name for its temporary files, so two runs can overwrite each other's work. Replacement happens set by set, with earlier files moved aside under ".previous". A crash in the middle leaves those aside files and a half-replaced set that nothing ever cleans up. Each run's temporary files should be its own. After any interruption, the next run into the folder should find every set either as it was before or complete and new, with nothing else left behind.

Right now OutputSet::File writes to the target name plus ".partial". OutputSet::commit() closes every file and moves each existing target aside to target plus ".previous". It then moves the temporaries over the targets and finally removes the aside copies. If a FileError is thrown on the way, it removes what it placed and tries to move the aside files back. If that fails it swallows the error, and the earlier file keeps its aside name. This handles errors that are thrown. It does nothing about a process that stops between two moves, and it commits one set at a time, so the report and the datasets can end up from different runs.

There are two causes. The first is the fixed temporary name. A second run creating "X.partial" truncates the file the first run is still writing, and a crash leaves a file that no later run can tell apart from its own. The second is that commit() is the only place that knows what has been moved, and it keeps that only in local vectors. Once the process is gone, that knowledge is gone too. The fix I want is for the commit itself to live outside the set, in an OutputCommit that handles all of a run's sets together and leaves enough in the folder for the next run to finish or undo. The set then only writes temporaries. It exposes files(), dropped() and committed() so the commit can take over, and the old commit() and the ".previous" suffix go away here.

Each run gets its own temporary name: the target, a dot, 16 lowercase hex digits and ".partial". The digits are computed once per process. A pid or a counter would not be enough across machines sharing a folder. Instead I take 64 bits from std::random_device and mix in the steady clock and a stack address, multiplied by a golden-ratio constant. Two runs started together on a machine with a weak random device then still probably differ. The digits come from a static local initialised by a lambda, so every file of the run shares them.

The next run also has to recognise temporaries left by other runs, so IsTemporaryOf checks the exact shape. The length must be target plus one, plus 16, plus the suffix. The name must start with the target, have a dot right after it and end in ".partial". The middle must be only 0–9 or a–f. This rejects an uppercase digit, a shorter run of digits, and a name where the target is only a prefix of a longer output name, since the dot must sit exactly at the target's length. The header comment must now describe the new roles. A committed set leaves its unmoved temporaries for the commit or the next run, and a set destroyed uncommitted removes its own. The destructor probably already keys on committed_, which still needs a look. Close is described there as durable as well.

The tests can no longer name a temporary by its literal path. They need a helper that strips the dot, the 16 digits and ".partial", and that helper must match this layout. FaultyFileSystem needs a crash mode that stops every later step, and a recovery step that runs the next claim of the folder. The fault test should fail every step in turn, then recover. It should check that the user is told which file failed and that each set is wholly earlier or wholly new, with no temporaries left. A small test should also pin IsTemporaryOf against names of a wrong length or with a wrong separator or digits.